Several sources, this one included, do not match the project's clang-format style: signatures wrapped early, includes out of order, misaligned trailing comments, over-long lines. Every file should read exactly as the formatter would leave it, so future edits stay free of formatting noise.

In this file, the declarations of WizardTexts::find and WizardTexts::replaceOrAppend break their parameter lists onto a second line even though the whole signature fits within what is probably a 100-column limit. The formatter would join them, so each later edit nearby would drag in an unrelated reflow. The fix is purely layout. The parameters, return types and bodies stay exactly as they are, so behaviour cannot change.

I would rather run the formatter across the whole tree than hand-fix only the lines I happen to notice. That way the other drifts get cleaned up in the same pass: chooseFile and lookUpExplanation wrapped off-style alike in both header and source, includes out of alphabetical order, trailing comments padded to stale columns, a bare closing brace for a namespace, and over-long test and table lines. No new test is needed. The existing tests should still pass, and the formatter should report no remaining differences.